The route planner's path table is fixed at 1000 entries, so there is no practical way to test what happens at its limit. A walk that exactly fills the table should be accepted and one entry more refused, with nothing written past the table.

Today `path_` is a `std::array` of `PathCapacity + 1` steps, indexed from 1. `virtualkulka_do` records a step only while `pathLen_ <= PathCapacity` but always advances `pathLen_`. `walk` sets `moveFailed_` once `pathLen_ > PathCapacity + 1`, meaning more entries were needed than the table holds. That logic looks right, but a test would need a walk of over a thousand entries to reach it. I'll let the constructor take a capacity, defaulting to `PathCapacity`, so existing callers behave as before. The table becomes a `std::vector` sized `capacity + 1`. `pathCapacity()` reads the limit back from the vector's size, so the bound and the storage cannot drift apart.

A template parameter would also work, but it changes the planner's type for every user. A runtime size is simpler. The `walk` check becomes `pathLen_ - 1 > pathCapacity()`, which has the same meaning. `clearPath` needs `std::fill`, since a vector has no `fill`. A test walking 11 to 51 on an empty board records nine entries: capacity 9 must accept it and 8 must refuse it. In both cases `pathLen()` must be 10 and the entries that fit must be kept. Because the vector is sized exactly, the address sanitizer would catch any stray write past it.